Receipt picking from the report editor now needs to report problems (too many files, a file or the whole pick too large) the same way exports do: as a short notice, dropped if the editor has closed. Today that "starting screen" idea belongs to export only. Separately, exported PDFs should render text the regular fonts cannot cover by using fallback fonts.

Right now the export code defines `ExportScreen` in its own header: an `isOpen` check and a `showNotice` callback taking the English text. `exportPdf` and `exportCsv` take it, and the report editor builds its notices through a `noticeWhileShown` helper. The add-receipts action has the same needs: it shows a `PickingError` message only if `editor.isOpen()`. Defining a second, identical struct for it would duplicate the concept. So I am moving the struct into a shared `action_screen.h` as `ActionScreen`. The export header includes it in place of `<functional>`, both export signatures take it, and the editor offers an `actionScreen()` that any action it starts can use. The export test fixture's `screen()` helper has to return the new type. Its behaviour stays the same: notices are collected whether or not `open` is true.

The second need is in `renderReportPdf`. It passes the four weights (regular, semibold, bold, extrabold) to `PdfReportBuilder`, and I am adding `fonts.fallbacks` as well. This probably depends on the font bundle and builder gaining that field, which I still need to check. A test should confirm that text outside the main fonts still renders.